The liquid indicator does not behave well as an ordinary widget. None of its properties announce when they change, so bindings, property editors and listeners go stale. Put into a layout by a form that gives it no explicit size, it neither reports the size it needs nor keeps the size its indicator settings describe, so the layout can squeeze or stretch it. It also keeps rebuilding its picture while its window is minimised, for example under a running countdown. Each property should report its own real changes. In a layout the control should take exactly its rotated indicator box. It should catch up once the window is shown again.

Right now no setter does anything after storing its value that anyone outside could observe as a change. StoreAndRefresh calls Refresh when Store reports a change. The size setters resize to the rotated box only once the control is loaded or being designed. SetColorScheme rewrites five colours silently. The Q_PROPERTY declarations carry no NOTIFY, so nothing outside can follow a change. I want one signal per property, emitted only when the stored value really differs. Store already returns false on an equal value, so passing a pointer-to-signal into StoreAndRefresh covers most setters with one line each. The few setters with their own bodies emit at their ends. SetSignNumber and SetIndicatorAngle need restructuring: they currently return early when not loaded, and that would skip the signal.

Size is the awkward part. The indicator's width and height change in two ways. One is through the setters. The other is through ApplySizeRule, when a resize drags the sides along (Straight) or swaps them (Quarter). Both paths should go through one helper. It compares the old pair with the current one, calls updateGeometry when anything moved, and emits only for the side that changed. The setters capture both old sides before Store, because a resize they cause could probably re-enter ApplySizeRule. That inner pass sees values already stored, so it should normally find nothing new. The angle changes the rotated box too, so SetIndicatorAngle calls updateGeometry even when the control is not loaded yet.

For layouts, sizeHint and minimumSizeHint should both return RotatedBox of the current indicator, and the size policy should be Fixed. That way a layout hands the control exactly its box. A form that places the control in a layout never calls resize on it. However, the constructor's own resize to the default size sets Qt::WA_Resized. I clear that attribute right after, so that in Loaded the attribute means "a form gave this size". When the attribute is unset, Loaded moves the control to the rotated box of whatever indicator the form described. When it is set, Loaded keeps the existing handling of a pending resize event.

Minimised windows: Refresh rebuilds the whole bitmap for every tick, even when nobody can see it. I only skip when the control is not itself a window and its window reports isMinimized. In that case I set a flag and return, and the next Show event runs Refresh again. I expect a child to get a show event when its minimised window is restored, but that needs checking on each platform. DeferredRefresh posts an event that ends in Refresh, so it passes through the same check.

SetColorScheme should emit the per-colour signals only for colours the scheme actually altered. I take a snapshot of the five colours before writing them. It always emits ColorSchemeChanged, including in the not-loaded and out-of-range cases, where the value is still stored. Separately, FBackMaterialBase duplicates FBackMaterial in another format. PrepareBackMaterials can derive the RGB888 copy from FBackMaterial directly, so the field and its assignment in SetBackMaterial go away.

Tests should pin down several things. Each property should emit exactly once on a real change and never on an equal value. A scheme switch should emit only for the differing colours. Width and height should signal after a Straight or Quarter resize. sizeHint should equal the rotated box at a non-right angle. A control loaded inside a layout with no explicit size should end up at its box. Refreshes while the window is minimised should leave the picture untouched until the window is shown again.